Passwords containing characters that GBK cannot represent, such as emoji or Thai, are stored as "?", so any such text later matches "?" at login. Quote names can also carry control characters, and a NUL cuts a statement short. Such passwords should be refused, and names cleaned.

Today the text header offers toGbk and fromGbk. Encoding to GBK silently puts "?" in place of anything it cannot represent, so scrambleTypedPassword turns "😀" and "ก" into the same bytes as "?". Nothing lets a caller ask beforehand whether a text survives the trip. StockQuote::name returns the field only trimmed, control characters included. I am declaring two helpers beside the existing ones. isGbkEncodable checks the encoder's error state and then decodes the bytes back and compares them with the input. The round trip is needed because the encoder's "?" substitution may not always be flagged as an error. withoutControlCharacters drops every QChar whose category is Other_Control, which covers C0, DEL and C1, rather than only trimming the ends, because a NUL in the middle is the real harm.

Callers change with it. Password storage refuses a new password that is not encodable before any SELECT runs. Login rejects typed text that is not encodable instead of comparing its "?" form against the stored value. StockQuote::name cleans the field and then trims it. Tests should pin down a few cases: a lone surrogate and emoji after letters are not encodable, a plain "?" is encodable, and blanks, full-width letters and "·" survive the cleaning.